Edits made to a transcript paragraph in the timeline text view cannot be undone or redone today. Ctrl+Z and Ctrl+Shift+Z should take back or put again the user's last paragraph edit. The restore must be exact: times, text, the edit mark and the text before the first edit. A lost edit is otherwise permanent.

Today TranscriptStore offers replace, which merges a paragraph's segments into one edited segment that remembers the text before the first edit. Nothing can put segments back afterwards. The view can call replace with the old text, but that only yields another merged segment with the wrong edit state. So undo needs a store operation that swaps in a saved Block wholesale. I'll declare restoreParagraph(id, saved). The paragraph whose first segment is `id` gives way to saved's segments. If saved is empty, the paragraph is deleted. If no such paragraph exists now, saved is reinserted at its place in time.

Several cases need care. When current and saved are equal, nothing should happen. A saved segment that is still present must be removed before it is reinserted, so nothing is doubled. Reinsertion keeps the list ordered by start. The pane model has to wire `paragraph` and `onRestore` into TimelineInputs, and the view needs an undo history. Tests should pin down exact round-trips, deletion, reappearance, and the absence of duplicates.